The simulated tracker currently plays the demo operator itself. It guesses from the library calls which procedure the program is running, and it judges that procedure ended by timing quiet periods on the program thread and counting sampler reads. Program windows that read the tracker on timers can mislead that guess, and the SMR then moves when nobody asked. The simulator should stop acting as a person on its own. It should still let a separate operator look at the world, act on it and log what it did, and the tests should prove the SMR stays put.

Right now `Simulator` privately inherits `OperatorWorld` and owns a `DemoOperator`. Every journaled call passes through `observeCallLocked`, and hooks such as `lookStartedLocked`, `captureStartedLocked` and `triggeredLocked` feed it more cues. The control API even exposes `demoProcedure()`. The operator decides a procedure is over using `kDemoQuietSeconds` (1.5 simulated seconds), `kDemoQuietSamplerReads` (60) and `kDemoQuietAfterReportReads` (300). These are heuristics about the program's timing. A window that polls on a timer produces exactly the kind of traffic they misread. I want the simulated tracker to keep only the wish: `setDemoOperator` and `demoOperator()` stay, and the acting probably moves into a separate operator driven through the control API.

Such an operator needs to ask what the inherited overrides used to answer, and it needs a way to act visibly. So I am adding `tracking()`, `stationAt(setup)` and `note(what)` to the control API. `note` records a journal line on an "operator" thread. For `stationAt`, an empty setup means the world's own set-up, and `moveStation("")` gets the same treatment. Homing is one case where the operator can't act from outside in time, because the SMR has to be in the turned-to nest before the home ends. For that I am adding `setHomingCarriesSmr`, which `homeStartedLocked` can honour. The quiet constants, the call observer and `demoProcedure` all go. Any caller of `demoProcedure` still needs a look.

The click-only tests used to wait 1500 ms and then check. They should instead watch the SMR on every event-loop turn over a fixed number of main-window samples. It has to stay in the 1.5" nest with no operator action, and the test should fail only if no sample arrives. Each reading window should be opened, watched while it reads, and closed, with the SMR left alone throughout.